Festival dates from the almanac convention give no sign of how narrowly each day was decided. Some are decided by a tithi or ingress that misses a sunrise, a kaala or sunset by only a few minutes, and almanacs may disagree on those days. Users want each almanac occurrence to report that closeness in minutes and to name a threshold for a close call. Where the evening's tithi at moonrise decides the day, they also want that moonrise.

Today a FestivalOccurrence carries the festival's id and name, the date, sunrise, reasoning, the priority and kaala applied, and an optional alternate, but no margin. Yet the rules already compare a deciding boundary with a reference instant. The sankranti rule checks the ingress against sunset or the three-fifths daytime cut, and the udaya and vyapti rules weigh a tithi's start or end. The distance between the two is never computed; only which comes first is checked. I am adding a margin_minutes field and a moonrise_jd field to the occurrence, both NaN by default, so that rules with no deciding boundary, and callers who never ask, keep a clear "none". Computing the margin costs extra tithi-span searches, so I put it behind a report_margin flag on FestivalDef, off by default, and do not compute it always.

I also add a public CLOSE_CALL_MINUTES of 15 so callers share one threshold. That needs <limits> for the NaN defaults. Internally the resolver will carry margins in days and convert them to minutes. Where two margins compete, the smaller one should win, with NaN ignored. Tests should check four things: a sankranti just after sunset reports its small margin; the moment ingress measures distance to the nearer midnight; a festival with no deciding boundary stays NaN; and moonrise_jd is set only for tithi_at_moonrise.